The fuzz seed generator writes valid seed corpora only for the notebook and options fuzzers. The fuzzer for encrypted notebooks has no seeds produced by the program's own writers, so it starts from nothing useful. A hand-made sealed file would go stale whenever the sealed format changes, and it could not carry a valid key check anyway. The generator should also write encrypted notebook seeds into a third folder given on the command line. These seeds are small, so each one must still span several chunks. That way the fuzzer reaches the first, middle and final chunk handling.

Right now the generator takes two folders. It writes notebook seeds through CClipVaultDoc and options seeds through the app options code, then exits. Nothing writes encrypted files. The fuzzer that reads sealed files needs inputs whose header, key check and chunk tags are all genuine. If they are not, the fuzzer mostly exercises rejection at the header and never gets to the chunk loop. The only sane source of such inputs is the real CEncryptingSink with a real key. For this I'll use a fixed fuzz key from a shared helper, SealedSeedKey, so the fuzz target can derive the same key and get past the key check.

The obstacle is chunking. The sink seals in fixed chunks, and a seed of a few kilobytes would fit entirely inside one. It would then only ever produce a single chunk tagged final. To give the fuzzer a first chunk, middle chunks and a final one, the sink has to accept a smaller chunk size. The reader already accepts sizes from kMinChunk (4096) up to kMaxChunk, so I'll make the chunk size a constructor parameter that defaults to the normal 256 KiB. The constructor will reject anything outside those bounds. Seeds then use 4096. The alternative would be bloating the seeds to megabytes so they span several full-size chunks, but that slows every fuzz iteration, so a smaller chunk is better. Keeping the default means existing callers are unchanged.

There will be two seeds. The first seals the existing full.vlt notebook seed, which has already been written by the time this runs, so I read it back with fileutil::ReadWholeFile. On its own that might not be big enough to cross many 4 KiB boundaries. So the second seed is a notebook built around a 10000-byte attachment filled with a non-trivial pattern and referenced from a note. I save it to a hidden temporary plain file in the sealed folder, seal it, and then unlink the temporary file so it doesn't pollute the corpus. I'll write each seal into a memory sink, call Finish so the trailer is written, and then write the bytes out.

One edge case matters here. A full chunk is sealed only once more bytes arrive, which means that if a payload is an exact multiple of 4096, the last full chunk becomes the final one, and that is fine. The seed read, the fuzz key and each write go through fuzz::Check so that a silent failure can't leave an empty seed behind. The sealed folder is created with mkdir exactly as the others are, and the usage message and argument count change to three folders. The build rule that invokes the generator probably needs a look so it passes the new folder.

For testing, the generated seeds should open with the fuzz key and decrypt back to bytes identical to their plain source. The chunked seed should contain more than two chunks. The constructor should also reject a chunk size below 4096 or above the maximum.